When playback falls behind, the player skips decoding late frames unless later frames are predicted from them. Type-3 frames are currently skipped in that case. A type-3 frame leaves its skipped macroblocks as they were in the previous picture, though, so dropping one leaves stale blocks on screen when the next type-3 frame is drawn. The artefacts stay until a frame repaints those blocks. A late type-3 frame should still be decoded, though not shown, the same way other reference frames are. That keeps the picture correct when the caller's frame callback is slow.

The lateness logic decides which frames must be decoded even when late through `isReferenceFrame`. Right now that accepts types 1, 2, 5 and 6 and rejects 3. The comment says these are the frames a later frame is predicted from. Type 3 depends on the previous picture in the same way, because its skipped macroblocks reuse whatever the buffer already holds. So a later frame is effectively predicted from it, and leaving it out of the check is the bug. Once the player lags, every dropped type-3 frame leaves the buffer out of date for the next one.

The fix is to add type 3 to `isReferenceFrame` and update the comment to explain why. I could instead make the next type-3 frame fall back to a full decode after a drop, but that would need state about what was skipped, and the frame data may not support a full decode at all. Reusing the existing "decode but do not show" path for reference frames is simpler and matches what the code already does for the other predicted types. The cost is that a lagging movie made entirely of type-3 frames never saves decode time, but a correct picture matters more here.

The test builds a movie of type-3 frames. The first frame has no previous picture, and each later frame is encoded against the one before it. I chose a PCM audio track sized to the number of video slots so the clock runs for the whole movie. The frame callback is the existing `stallingCallback`, which makes the player fall behind. I wrap `decoderEntryPoints.type3Decode16` with a counting shim that calls through to the real decoder, and restore the saved entry points once playback ends.

The test should check two things. Every slot reaches the callback, and the type-3 decoder runs once per slot. Before the fix, late frames would bypass the decoder and the count would fall short. The first frame has no reference, but it goes through the same entry point, so it counts too. The caller-buffer setup with rgb565 matches the 16-bit decode path that the shim hooks.